Every place that talks to the controller repeats the same steps: open the channel, send a request frame, receive into a buffer, compare the byte count, check the checksum, close the channel. Each caller does this in its own way. Range reads, live values, the tank table, the write loop and the bench each report results with their own enum or bool. The version query also re-checks reply lengths by hand. I want one shared way to do a request/reply exchange, with one set of outcomes that all callers use. That way, short replies and bad checksums are detected the same way everywhere and cannot drift apart.

In this file, `ReadRange` works with a raw `Channel*`. It opens it with `OpenFromSettings`, tests it with `IsOpenChannel`, builds a `ReadRequest` and sends it with `SendFrame`. It receives `count + 1` bytes with `ChannelReceive` and treats any other count as a read error. Otherwise it decides success with `IsGoodDataReply`. `QueryVersion` does its own send and receive of `kVersionReplyLength` bytes. It passes the received count into `ParseVersionReply`, which returns an optional and does the length check itself. The other controller files repeat this pattern with their own result types (`LiveReadOutcome`, `TankReadResult`, `WriteOutcome`), and the tank file and the bench each define a private `Exchange`. None of this is wrong today, but the same check is written five ways.

The plan is to route every request/reply through one exchange layer in `link/exchange.h` that returns a single `ExchangeOutcome`. That outcome has `Good`, `Short`, `WrongSum` and `NoChannel`. The channel also moves behind a `ChannelHandle` with `IsOpen()` and `Close()`. In `ReadRange` I call `Exchange` with the read request and the reply vector. A `Short` outcome keeps the existing "Fehler beim Auslesen!" path. Any other outcome reaches the logging branch, and `result.success` becomes `outcome == ExchangeOutcome::Good`. The behaviour stays as before: a full-length reply with a bad sum still copies the data, logs "Daten wurden falsch ausgelesen!" and goes on to the version query. I keep that on purpose, because this change is about structure and should not alter what the user sees.

The version reply carries no checksum, so it needs a variant that only insists on the full length. That is `ExchangeUnsummed` over a `std::array` of `kVersionReplyLength`. Because the exchange already guarantees a complete reply, `ParseVersionReply` no longer needs the received count or an optional. It can take a fixed-extent `std::span<const std::uint8_t, kVersionReplyLength>` and always produce a `ControllerVersion`. The length requirement then lives in the type, not in a runtime check. Any other caller of `ParseVersionReply`, tests included, has to move to the new signature. Those call sites probably sit in a unit test and still need a look.

I considered having the callers keep their own enums and translate into them. That would preserve the drift this work is meant to remove, so the live-values, tank-table and write-loop entry points return `ExchangeOutcome` directly. Their callers then compare against `NoChannel` instead of `NotOpened`. The write loop uses an acknowledged-exchange variant, and its closing requests go through a plain send. The bench drops its local helper too. The rest of the UI code that switches on the old enums still needs to be checked.

A few edge cases need care. `NoChannel` cannot reach the exchange in `ReadRange`, because the open check comes first, so only `Short`, `WrongSum` and `Good` matter there. If the version reply comes back short, `QueryVersion` returns 0 without logging, as before, and `CheckVersion` then sees 0. I still call `channel.Close()` explicitly before emptying the bar, so the order of feedback calls stays the same.

Tests should pin down the following cases. A short range reply logs the read error and skips the version query. A wrong-sum reply sets `success` false and still fills `data` and queries the version. A good reply sets `success`. A short version reply yields version 0. `ParseVersionReply` maps the digit bytes to `shown` and `number` exactly as it did before.